Opening a large driving file, for example one passed on the command line, freezes the editor while the text is analysed under 7.0 and then 6.4. The file should appear at once and stay editable while the analysis runs in the background. The live analysis and the page's analysis should stay consistent with each other, without duplicate work and without an outdated tree being read.

At present `adopt` restarts the debounce timer, so an analysis adopted from a load waits for the typing pause before `start` runs. `finished` swaps in the worker's result, but the page keeps its own separate analyzer. Loading is moving to a background worker on the page. While that worker runs, a live analysis started by the timer or by `adopt` would compete with the load's analysis for no benefit. So `start` checks `page->analysisPending()` and, while it is true, only re-arms the timer. When the load's analysis is adopted, it describes the text as it stands. I therefore stop the timer and queue a zero-delay `start`, guarded by `adopted` still being set. The guard matters because the object may have moved on before the callback fires.

In `finished`, when the generation still matches, I hand the result to `page->takeLiveAnalysis`. The page then shares one tree with the live analysis and frees its older one. The page side must refuse this while a load is pending, when the syntax differs, or when it already holds that analyzer. Tests should pin down three things. No live run starts while a load is pending. An adopted load shows without waiting for a pause in typing. A stale-generation result is not given to the page.